Printing a statement for a long stay first prepares its rows with a database call, and today that call runs on its own before the report viewer opens. While it runs there is no progress and no way to cancel. Preparation should run under the viewer's progress and Cancel. A cancelled or failed preparation should show nothing and leave no prepared rows behind.

Today StatementCommands::prepare executes the preparation call straight on core::userConnection() and then opens the report. That long write happens before the viewer exists, so the user waits with no progress shown and nothing to click. The report engine already reads a report under a LongRead with progress and Cancel. So I want the preparation to travel with the report that opens next and run on the filling connection at the start of each read, in Report::fetch and in both fetchInBatches paths. A Cancel heard there then stops it like any other read.

The output header gets a virtual prepare that takes a callable over db::Connection. The base implementation just runs it at once on the user connection, which keeps other outputs behaving as before. EngineReports keeps it and, on open, hands it to the CurrentReport. On show it drops any preparation not yet taken, so a stale one cannot attach to an unrelated report. In the header I only need a forward declaration of db::Connection and <functional>. The call runs inside core::inTransaction, so a cancelled or failed preparation probably rolls back and leaves the prepared rows as they were. A test should click Cancel during preparation and check that no viewer appears, no message appears, and the prepared row count stays 0. Running the statement again without cancelling should then work.